The private helper class that TExtStringGrid uses for finding, checking, marking and filling cell texts is named CellTexts. That name reads like a container of texts rather than a set of operations on them, which misleads anyone reading the grid's code. It should be renamed across every place that uses it, with the grid's behaviour left unchanged.

CellTexts is a nested class of TExtStringGrid. It holds only a reference to the grid and offers CellRange, CheckText and MatchCell. The name suggests a collection of strings, while the class only carries out operations on cell text, so I am renaming it everywhere together. That covers the forward declaration in the grid header and its comment, the private header that defines the class, and the out-of-line definitions of CheckText and MatchCell. It also covers the callers in the checker file, the find code and this validation file. Each of them includes the new header in place of the old one.

In ValidateCell the current code builds a fresh CellTexts twice: once for the auto-correct pass and once for the auto-mark pass. Since I am editing that code anyway, I will build a single helper before the checks and reuse it. This is cheap and behaves the same, because the helper keeps no state beyond the grid reference.

No test needs new expectations. Existing tests of validation with AutoCorrect and AutoMarkError, and of CheckCell, CheckCol, CheckRow, CheckGrid and Find, should pass unchanged. A full build should then confirm that no old name or include is left.